When a settings file has a NUL byte inside a column-profile value, reading it keeps the text after the NUL. Saving that value back keeps only the text before it, so one value gives different results on read and on save. A value should read as the text up to its first NUL, the same as a save would keep.

ReadWholeValue grows its buffer until the profile call returns a length that fits. It then builds the value from buffer.data() and the full returned length, so any NUL inside the value, and whatever follows it, lands in the std::string. Writing the value back through the framework treats it as a C string and stops at the first NUL. The read result therefore holds more columns than a write keeps. I want to cut the value at strnlen over the returned length and return that count instead. Using strnlen instead of a plain strlen keeps the scan inside the bytes the call filled in. No writer of ours puts a NUL there, so this only matters for files edited by hand or damaged.

The test writes a raw 50-byte file in which the COLUMNPROFILE value contains "0,0,80,Name", two NULs, then more text. It checks three things: the read returns exactly the text before the NULs, writing that value back succeeds, and reading it again returns the same string. That pins down that read and save now agree.